Reading a GIS input goes wrong in several ways. A KML, KMZ or GPX file yields only its first non-empty folder or layer. A CSV holding only numbers is claimed by a raster driver, so its points are lost. A shapefile whose .prj is WKT2 ends up with no coordinate system. Other layers that hold features are skipped without a word. File text lands raw in messages. --where passes more than one expression. Remote paths are read unasked, and input size has no bound. I want each of these fixed, with remote access and the size limit left to the user through --allow-remote and --max-input.

Today OpenDataset identifies the driver with plain GDALIdentifyDriver and opens with no driver list. Any driver may answer, raster ones included: a CSV of only ids, longitudes and latitudes is taken by XYZ and no vector layer comes out. The same open follows URLs and /vsi paths. I'll identify with GDALIdentifyDriverEx and the GDAL_OF_VECTOR flag. When AllowRemote is off, both calls get a list of local drivers, probably from the new guard header. GuardedInputPath and NetworkOff are meant to refuse remote paths and stop network requests for the whole read, but I still need to check how they do it.

ChooseLayers returns the first layer holding features, or every layer with AllLayers. That is wrong for one-document formats. KML and LIBKML turn folders into layers, and GPX splits waypoints, routes and tracks, so those should be read whole unless a layer is named. GPX also has route_points and track_points, which repeat the vertices already in routes and tracks. I'll drop those two unless asked for by name, and even under AllLayers, since reading them doubles the geometry. For other sources I keep the first holding layer, but I return the rest in an Unread list so GisLayer.UnreadLayers can name them. The caller can then say what was left. Layers without features stay out of that list. When nothing holds features I still fall back to all.front(), so the "holds no feature" refusal stays as it is.

The shapefile driver in GDAL 3.6 reads only WKT1 and ESRI WKT. A WKT2 .prj leaves the layer with no system, so a projected layer is refused as "not longitudes and latitudes" and a geographic one on another datum is taken as WGS 84. I'll read the .prj beside a .shp myself. I check both lowercase and uppercase extensions and read at most MaxPrjBytes. ParseProjectionText decodes it, and ToWgs84 uses the result only when the layer itself has no spatial ref. A .prj that cannot be parsed is refused with its own message rather than guessed at.

The --where filter goes straight to SetAttributeFilter. GeoPackage and SQLite pass it to their database, so a ';' can add further statements and a recursive subquery may never end. I'll refuse ';' outright and compile the text with OGRFeatureQuery against the layer definition first. OGR's own parser then decides whether the expression is acceptable, and the filter is only applied after it passes. Messages also carry layer names, filter text, file names and GDAL's own text raw. Quoted caps each at 200 characters and escapes control characters, and I'll use it everywhere such text enters a message, GdalMessage included.

For bytes from standard input I add a MaxBytes check before anything is written to a memory file. KMZ gets a CheckArchiveSize check so the inflated size is bounded too. GuessExtension learns the SQLite, zip and FlatGeobuf signatures, so a piped GeoPackage, KMZ or FlatGeobuf finds its driver. Errors from the memory read name the /vsimem path, so I catch FileError and replace every occurrence of that path with the user's name. ReadOpened now takes a std::string path, since GuardedInputPath probably returns one. The command line gains --allow-remote and --max-input, and the help text for --layer and --where changes.

Tests should pin down several things. A KML with two folders is read whole, and so is its KMZ copy. A GPX gives waypoints and tracks but not track_points, unless track_points is asked for by name. A GeoPackage with two holding layers and one empty one reads the first and names only the other holding layer. A numeric CSV yields points. A WKT2 .prj is honoured. Filters with ';' or a subquery are refused. An oversized stdin is refused, and stdin errors carry the given name.